Two password checks in the account library give wrong answers. First, an MD5 crypt text whose salt runs longer than six characters never verifies, even with the right password. Such texts are the normal output of openssl passwd -1, which takes salts up to eight characters. Second, a user whose stored digest is empty is accepted when the given digest is empty. Crypt texts should verify with their whole salt, up to eight characters, and an empty stored digest should match no input at all.

The comment I am writing down for the regression states the cause. When the password check takes a crypt text apart, it keeps only the first six characters after the prefix as the salt. An MD5 text made with an eight-character salt therefore gets rehashed with a shortened salt, and the comparison fails. The fix is to take the salt up to the `$` that ends it, bounded at eight characters, not at a fixed width. Cutting at a separate fixed eight would still break the shorter salts, so the delimiter has to decide. The salt code itself still needs a look to find where the six comes from.

The digest check, AM_CheckDigestPass, probably just compares the given string against the stored column. When that column is empty, an empty argument compares equal. An empty stored value should mean "no digest set", and the check should refuse before comparing.

For the tests I generate crypt texts with /usr/bin/openssl passwd -1 rather than hard-coding them. That ties the check to real outside output. The salts I use are "ab", "abcde", "abcdefgh" and "./Zz09", so the test covers short salts, the eight-character limit and the `.` and `/` characters. I also assert that the output really starts with "$1$" plus the salt, so that a change in openssl cannot pass silently. Each case checks that the right password returns yes with result 1 and a password one character short returns no with result 0. For the digest, amy's column is already empty in the fixture. I assert nonzero for "", for "a", and for the MD5 of the empty string.